When a caller passes their own intrinsic matrices and distortion coefficients to the multi-camera calibrator, only the number of entries is checked. A camera matrix containing NaN, or one that is not 3x3, or a distortion vector of an impossible length, goes straight into the stereo stage. That camera then comes back looking placed even though the result is meaningless. Bad supplied intrinsics should be rejected up front with a clear error that names the offending index.

Today calibrateWith checks only that, when intrinsics are supplied, intrinsic_matrices and distortion_coefficients each have one entry per camera. After that it trusts the contents. The stereo stage uses the supplied values as they are, so a NaN or a wrongly shaped matrix does not fail loudly. It yields a camera that is reported as placed. That is worse than an exception, because the caller cannot tell the output is garbage.

I'll validate every supplied pair right after the count check and before resetRecord runs. A bad input then leaves the previous record alone and throws std::invalid_argument, like the existing size check does. Each K must be 3x3, single-channel and pass cv::checkRange. Each D must hold 0, 4, 5, 8, 12 or 14 values, with D.total() times channels() so that a 1xN two-channel layout is counted correctly, and must also pass checkRange. Zero coefficients stays allowed, which probably means "no distortion". I'd rather validate here than rely on OpenCV failing deeper down, because the failure there is either an opaque assertion or nothing at all. The messages include the index so the caller knows which camera is at fault.

Tests should cover a NaN inside K, a 3x4 K, a three-channel K, a distortion vector of length 6, and an Inf in D. Each of these should throw invalid_argument mentioning the index. Empty D and each allowed length should still be accepted.